The progress accounting rules (pay a credit exactly once and never ahead of the work, never let an estimate pay everything, never count bytes twice) are copied by hand across the producer, block input and extraction writer. Each copy can drift. They should be kept in one place and be unit-testable.

Right now Producer keeps `credit_` and `credit_paid_` as two bare integers. pay_credit_share computes `share_of(credit_, payload_pos_, payload_pos_ + payload_left_)`, and when that exceeds what has been paid it adds the difference to `progress_.done`. start_transformed sets both fields, and next_item resets `credit_` to zero for a plain file. The extraction writer does something similar with its own count-ahead arithmetic (the 15/16 cap, `ahead_left_`), and block input has its own estimate curve. I'm pulling these into shared helpers instead of fixing each copy. Producer then holds one `Credit` object and asks it what is `due` for a part of a whole. It is constructed with the item size for a transformed file and default-constructed for a plain one, so a single assignment replaces the two-field reset.

The contract to keep is that `due` returns only the increment beyond what has been paid. A part that moves backwards pays nothing. Once the whole is reached the total equals the amount exactly, even when shares round. Tests should check those properties for odd sizes and 2^40-scale values. They should also check that the estimate stays below 1 and keeps rising, and that what CountAhead counts ahead is taken off later output.